GlDevice still offers a public call that redraws the frame the framebuffer holds, using its record and the current textures. Nothing should depend on that replay path any more. It should be taken out so the device's public surface only contains what is actually needed.

RedrawHeldFrame returns false unless there is a context, no frame is in progress, and the held record is cleared. Otherwise it sends whatever is pending and swaps the held record in as the current frame. It then marks a frame in progress, resets the sent-quad count and the clear flag so the whole record goes out, sends it, and swaps back. Finally it resets the current frame, marks the held frame valid, and stamps it with textureEpoch_. All of this duplicates state juggling that the normal frame path already owns. Each copy of that bookkeeping is another place where sentQuads_, clearSent_ or heldEpoch_ can drift.

The plan is to delete the method and its declaration, including the comment describing it. Held-frame bookkeeping then lives only in the regular frame path and in ForgetFrames. I still need to check for callers, probably tests comparing a redraw against a fresh draw, and those need to be rewritten or dropped. After that, the build should pass with no references left, and the existing shortcut-on/off comparison tests should keep passing.